When a title is decoded from a start point partway in, any subtitle that appeared shortly before that point and is still on screen at the start is missing, because decoding only reads from the start VOBU onward. Subtitles in use at the range start should show from the first picture, as they would in straight playback.

Today the title block reader only moves forward. It reads() VOBUs from wherever opening left it and records no position a caller could save or return to. A sub-picture unit that began in an earlier VOBU is never read, so its display is lost. To fix this, the decoder needs to look back from the place reading begins and gather earlier sub-picture units. It should use a second reader so that the range's reader and its count of damaged blocks stay untouched. That means the reader header must expose a comparable position: cell plus nav-pack sector, with a defaulted operator<=> so places order in reading sequence. It also needs place(), go_to(), and before(place, count).

before() walks the set's VOBU address map backwards across cells. In place(), a reader past a cell's last VOBU resolves to the next cell's first. At the title's end it starts from behind the last cell. It stops at a multi-angle cell, since the map mixes interleaved angles there. If fewer VOBUs than asked lie before the place, it returns the earliest one found, and it returns nullopt when none lie before. Each VOBU also gains a start time in title ticks, so the look-back can tell how far back it has gone. Tests should pin down before() across cell boundaries, at the end place, and at an angle block. They should also check that a place taken with place() and restored with go_to() resumes at the same VOBU.